The append functions (page, selection, whole file) return a status code, but any caller can silently drop it. The compiler should warn whenever a caller ignores that result, unless the caller deliberately discards it. A lost failure then cannot slip through unnoticed.

Today appendPage, appendSelection and appendFile return an int status, with 0 meaning success and 1 meaning failure. Nothing stops a caller from calling them as bare statements, and the menu wrappers appendPageCommand, appendSelectionCommand and appendFileCommand do exactly that. The same pattern holds across the project for saveFileAs, pasteClipboard, copySelection, the cursor moves and others. I want the compiler to catch any call site that forgets the result. Marking the declarations [[nodiscard]] in the header does that with no change to behaviour. Turning them into void functions would be wrong, because other callers probably depend on the code.

Once the attribute is in place, the command wrappers have to discard the result explicitly with (void). Each command has already reported its own failure to the user, so dropping the result there is correct. A short comment should say why. Any other callers of these three functions still need a look to confirm they check the result. A build with warnings treated as errors should pin this down: a bare call must fail to compile.